The test pipeline helper always renders drawings as PNG. Region outline tests need SVG or PDF output, so they can read path data and check that shared borders are drawn only once. Tests should be able to pick the OUTPUT= format, with PNG still the default.

The test Pipeline helper builds a request from its public fields (projection, label overlap) and from fixed tile cache settings. It has no way to set the OUTPUT= option, so every drawing comes out as a PNG. The new region-outline tests read `<path d="...">` data from an SVG and break it into segments. That only works if a test can ask for vector output.

I'll add a plain `output` string field next to `labelOverlap`, with "" meaning the default PNG. When building the request, I set GlobalOpt::Output only if the string is non-empty. Existing tests then send exactly the same options as before, rather than a forced explicit value. An empty check is simpler than an enum here, because the tests pass the format word straight through. A test should set output to SVG, then check that borders shared between regions show up as one segment each, while coasts, holes and islands stay whole.